The editor window marks itself modified as soon as any stored property of the control is written, even when the value ends up as it was. Setting a property back to its old value, or closing the property pages without editing anything, leaves a spurious "*" in the title and a save prompt. The window should count as modified only while the control's stored properties actually differ from what was last opened, saved or created.

Today the handler for propiedadCambiada ignores "Text". For any other key it returns early if cambios is already set, and otherwise sets cambios and updates the title. So once set, the flag never clears until a save or until a control is created, and any write counts as a change. The property pages write their values back when they close, so just opening and closing them dirties the window. A per-property old/new comparison would miss a change that is later reverted through another property. Instead I keep a snapshot of the control's stored properties as JSON, taken after creating or loading the control and again after guardaEn succeeds. On each non-Text signal I serialize the current properties, compare them with the snapshot, and update the title only when the modified state flips. Both directions must work, so cambios can now go back to false.

The header needs QJsonObject and the snapshot member. The test should flip setAutoTAB to false, then back to true, and check that the window is unmodified with a plain title. Flipping it again should mark it modified. It should also assert that propiedades() on an unmodified window leaves it unmodified.